Blind readers using a screen reader get nothing useful from the reader view. The page is drawn as a picture, so turning a page or switching between open books is silent. It should read the page's text, announce the new page number on each turn, and announce the book's title when a tab becomes active.

Today PDFViewPageChange only records the current page text in the tab's TReaderSettings. PageControl1Change restores zoom and the auto-page state and repaints the viewport. Nothing tells assistive technology that anything changed. A new accessible interface for PdfView exposes the page text and takes its name from a last-announced string kept on the view. The panel still has to push that announcement at the right moments. On a page change I look up the view with viewOf(slot) and announce pageAnnouncement(pageIndex, view->pageCount()). On a tab change I announce book->judul, but only when bookOf(tabSheet(index)) finds a book. The tab switch already sits inside the try block, so a failure there still reaches the existing error box.

The per-view slot keeps what was last announced on the view itself, so it lives and goes with that view. Each tab keeps its own announcement, and switching back does not replay another tab's page. The opening path in the stream code also announces the title. A test should check two things. After a page turn, the view's accessible Name equals the page announcement with the right count. After a tab switch, it equals that book's title. A slot with no view or no book should announce nothing and not crash.